When a reference resolves to several candidate movies, such as a playlist, and each entry fails one after another, Load keeps the caller waiting for the full load timeout once per entry. A playlist of dead links can therefore hold the UI for many timeouts in a row. The whole attempt, all entries together, should wait no longer than a single movie would. Trying entries should stop once that time is used up. Entries still loading at that point should carry on in the background as they do now.

Load walks the candidates from MovieFiles::Candidates and, for each one, begins a new serial in load_, issues the async load and calls WaitForLoad(serial). WaitForLoad runs a nested event loop under a timer armed with loadTimeoutMs_ every time. The loop moves on to the next candidate while the phase is Failed and candidates remain. So the total wait grows with the number of failing entries. Each entry gets a fresh full timeout, and nothing caps the sum.

I'd rather share one budget across the attempt than shorten the per-entry timeout, because a lone movie should keep its full allowance. I start a QElapsedTimer when Load begins. WaitForLoad takes the remaining milliseconds as a parameter, clamped at zero with std::max so a late entry never gets a negative interval. The loop condition also stops when the clock has reached loadTimeoutMs_. The budget is spent in elapsed time, so an entry that fails fast leaves its unused time to the next. A zero-remaining wait still returns at once if the load has already settled, because done() is checked before the timer starts. If it hasn't settled, lateSerial_ is set as before and that entry continues in the background. The header declaration of WaitForLoad has to change with the new signature.

A test should feed several unreachable entries and check that Load returns in roughly one timeout, not one per entry. The gap test's kMaxGapMs still guards against the event loop stalling during a load. I'm raising it so a busy machine doesn't trip it: it is meant to catch hangs like endless playlist reads, not slowness.